The results graph window has no way to print what it shows. Users want to print the displayed result. For the paper copy to match the screen, the graph's layout, colours and count labels must come from one place instead of being duplicated between the on-screen drawing and a printer.

Today DynamicsGraph::DrawDynamics keeps its own CountGap of 45 twips in an anonymous namespace. It offsets each count's number that distance above or below its point, depending on plot.CountBelow(i). The colours are also written out locally: LineColour, TrendColour and CountColour in DynamicsGraph, and Black and LightGrey in GraphDecoration. The same goes for the scale origin of -480 and -4080, the grid rules, and the box size. A printer that draws the same graph would have to copy all of these numbers, and the copies would drift apart. So I am moving them onto DynamicsPlot, which both the screen and the print path can reach. In this file that means removing the local constant and using DynamicsPlot::CountGap in its place.

The gap value and which edge the text anchors to, Top when the number sits below the point and Bottom otherwise, must stay the same. The screen output should not change at all. Elsewhere, frmGraph gains a print action that emits the record it last showed, and MDIForm1 routes that record to the printer. A test should pin down that the count positions are unchanged and that the printed layout uses the same constants.